When the strip window is hidden or minimized, a new day never gets painted, so that day's alarms are not set up until the user shows the strip again. A day change should take effect and arm its alarms even while nothing is on screen.

Right now NewDay logs the repaint reason, sets eraseNeeded unless the reason is "minute", and then only calls item_->widget->update(). update() just schedules a paint event, and Qt does not deliver paint events to a widget that is not visible or is minimized. The comment in this function says the whole strip is drawn again from its background. Going by the symptom, setting up a day's alarms probably depends on the paint path running, so with the strip hidden that work waits until the window is shown.

I keep update() for the visible, non-minimized case. Otherwise I render the widget into a throwaway QPixmap the size of the widget, which runs the same paint code off screen. I prefer that to moving the alarm logic out of painting, which would be a bigger change. Repaints with eraseNeeded set still go through the normal erase path. A test should check that a paint log containing each prayer's adjusted time shows up while the window is hidden.